Table names for the company/period tables are built by hand in many places. Each place glues `SirketDonemTablePrefix` onto a literal table name. Some files do it inline, such as the customer card edit form. Others keep their own private `table`/`tablo` helper that does the same thing. This duplication makes it easy to drop a space or a separator, and it means any change to how a company/period table name is formed must be made in every file. Every caller should get these names from one shared place, with the same SQL and update targets as today.

The customer card form, TfrmCariEkleDuzelt, builds five table references by concatenating `SirketDonemTablePrefix` with a literal. They are in `loadCard` for CHKart, in `fnkCtrl_Field` for ChKart, and in `btnDevirBakiyeEkleClick` for CARIHAREKET. Each SQL string carries the table name fused to the start of the WHERE text, for example "CHKart WHERE CARIID = :CARIID". The `setUpdateTable` calls repeat the same prefix concatenation. Elsewhere, several modules each define a file-local `table(const char*)` or `tablo(const char*)` that returns `SirketDonemTablePrefix` plus the name. They do the same thing, just spelled a little differently.

The shared header types/TabloAdi.h provides `sirketDonemTablosu`, and the sibling files switch their private helpers over to it. This form should do the same, so the prefix rule lives in exactly one spot. I'm choosing the shared function over a local helper here because a local helper just adds one more copy of the rule. It would defeat the purpose of consolidating.

When I split the table name out of the literal, the leading space moves onto the WHERE fragment, so the literal becomes " WHERE CARIID = :CARIID". Losing that space would glue the table name to WHERE, and the query would fail only at runtime. That is the main thing to get right. The case of each literal stays as it was: "CHKart" and "CHKART" in `loadCard`, "ChKart" in `fnkCtrl_Field`, "CARIHAREKET" in the devir path. Existing behaviour is preserved, and I'm not normalising case in this change.

The form needs the new include. `types/zvk_globals.h` stays, since the form probably still uses other globals from it. I should check that nothing else in this file still concatenates the prefix directly. The criteria fields, parameters and `fnk_tblOPEN` flow stay as they are.

For tests, the most useful check is that the generated SELECT text and the update table name for the card load and the devir movement match the old strings exactly. The same goes for the duplicate-field check in `fnkCtrl_Field`. A test for `sirketDonemTablosu` itself should pin down that it yields the prefix followed by the given name unchanged.